The host refuses a `--trace` file only when its absolute path spells out the database or one of its journal files. The same file under another name still gets through: a symbolic link, a hard link, or a link to a `-wal` file that does not exist yet. `--screenshot` is not checked at all. The host then appends to or overwrites the database, which damages it and drops the process's locks. Under any name, the host should refuse such a file at start with a usage error that names the option and the file, and leave the database untouched.

Today `main` turns the trace path and the database path into absolute paths. It compares them as strings against the database name plus "", "-wal", "-shm" and "-journal", and prints "跟踪文件不能是数据库文件" on a match. A string compare cannot see through links. A symlink or a hard link named `host.log` has a different path, so it passes. The screenshot file is never compared. The fault is comparing names rather than files.

Canonicalising both paths would catch an existing symlink. It would miss a hard link, and `canonicalFilePath` gives nothing for a dangling link to a `-wal` that SQLite has not created yet. So I am moving the decision into one shared guard. The host registers the database with it, except when the database is a PostgreSQL URL. Both `--trace` and `--screenshot` go through the guard in one loop. The usage message becomes "option: reason", and the exit stays `ExitUsage`. The guard has to resolve a link's target even when that target does not exist, and recognise the same file through a hard link. The module's file dialogs use the same registration through `RefuseUnusablePath`. That way the preview's open, save and export, and the designer's picture action, refuse the same files. Those are covered in the dialog-locks tests.

The host test should run four cases:
- `--trace` with a symlink to the database
- `--trace` with a symlink to the not-yet-existing `-wal`
- `--trace` with a hard link to the database
- `--screenshot` with a symlink to the database

For each, the test should check a normal exit with code 2 and the message "%1: 不能使用文件 %2: 它是正在使用的数据库文件。" naming the option and the link. It should also check that the database's 4096 bytes are unchanged and that no `-wal` appeared, which shows the refusal comes before the database is opened. A hard link cannot point at a missing file, so the `-wal` case is symlink only. The hard link is made with `::link`, so the test's POSIX include still needs a look.